The structure walk behind SetInformations asks the host for the same objects several times per node. A parent reads each child's reference product and defining document, then the child's visit and its Set_Formulas call read them again. On large assemblies every extra host round trip costs time. Each node's reference product and document should be read once, with behaviour and failure reporting left as they are.

Today the loop in SetInformations reads ReferenceProduct and then Parent for every child, to check whether the document is a ProductDocument and, for a part, to reach its Part. The recursive call then reads the child's ReferenceProduct and Parent again. For a part it reads the part's Parent again. Set_Formulas then goes through ReferenceOf, which reads ReferenceProduct and UserRefProperties, and then reads Parent once more. Nothing in between changes these objects, so the repeats are pure overhead.

I'll turn the recursion into an internal Visit that takes what the parent already knows: the reference and the document. A part gets only the document. Set_Formulas gets an overload taking a KnownDefinition, meaning the user-property collection plus the document, and falls back to its own lookups for whatever is null. The old three-argument entry point forwards with an empty definition. I'm passing values down rather than caching on the host objects because the walk already holds them.

In the part case, Set_Formulas used to read UserRefProperties through the reference product, while the walk read them directly from the document's Product. Those are probably the same collection, but I want to confirm that. Reading the properties once also moves the UserRefProperties Fill_Part after the branch. Tests should pin six ReferenceProduct reads for the sample tree and no Parent reads on parts. The injected-failure test that counted Parent calls must now target Parameters.